Short one-statement functions in the name-script form and nearby code each take four lines: signature, brace, single statement, brace. The ten colour-button click handlers, which differ only in the colour code they pass on, fill a long stretch of the file this way, and the same pattern appears in the config writer's `tr` helper and the script-editor hand-off destructor. We want these trivial bodies written on a single line so the file is easier to scan and the style is uniform across the project. Behaviour must not change at all.

Right now `frmNameScript` defines `setNameCommand`, `Form_Load`, `Command1_Click` and the ten colour handlers from `picRed_Click` through `picBlack_Click` as one-statement bodies, each spread over four lines. The colour handlers all just forward a `picColor` member-function pointer (`One` through `Ten`) to `appendColorCode`, so their bodies are nearly identical. Stacked in block form, they hide that they form a simple table.

This is purely a layout matter. I want every short function whose body is one statement to sit on its signature line as `{ statement; }`. I am not merging the colour handlers into one slot with a parameter. The code does suggest it, but the separate `_Click` names are probably what the connections elsewhere refer to, and changing them would be a behaviour and wiring change, not a formatting one. Putting each on one line already makes the one-to-one mapping between button and colour code readable.

Not everything collapses. `cmdSave_Click` holds a lambda passed to `m_saver.save`, and I keep it in block form; a lambda nested in a one-liner reads badly and would make the line long. `closeEvent`, `createControls` and `appendColorCode` have longer bodies and stay as they are. The same rule applies in other files: the anonymous-namespace `tr` wrapper around `QCoreApplication::translate("CfgWriter", ...)` and `ScriptEditorHandOff::~ScriptEditorHandOff`, which only deletes `m_editor`. Any other single-statement functions in the project should get the same treatment so the style is consistent. Whether the project's formatter settings already produce this layout still needs a look, so the layout stays stable the next time the formatter runs.

Nothing here alters semantics. Statements, call targets, emitted signals and argument order are unchanged, so no new test is meaningful. The check is that the project still builds cleanly and the existing behaviour holds. That means the colour buttons still insert their codes into `Text1`, and `Command1_Click` still emits `scriptEditorRequested` with the set-name command. If there is a format check in the build, running it pins down that the new layout is what the formatter expects.